The relighter render tests have grown long and repetitive, and they are harder to maintain than they need to be. One test swaps the host's new-world callback through file-level globals just to give the light buffer an origin row. The host-error test repeats the same setup three times and checks different things in each copy. Parameter changes go through small one-line setter helpers. I want these tests shorter and table-driven where they repeat, with no global state. They should still pin down where the light lands, the buffer sizes, and that every host failure gives back everything it took.

Today the render tests mix two styles. `LightBufferIsAQuarterOrATenthOfTheLayer` loops over `PF_Quality_HI` and `PF_Quality_LO` and checks only the sizes of the two worlds made and that `liveWorlds` returns to zero. `LightLandsWhereTheCameraSeesTheInstance` needs the first world (the light buffer) to have a non-zero `origin_y`. For that it stashes the host, the wanted origin and the original `PF_NewWorld` in three globals, then installs `NewWorldWithOrigin` in the host's world suite. That works, but the globals leak between tests, and the test has to know the callback's signature. Settings go through `SetFloat`, `SetCheckbox` and `SetPopup`, which each write one field of `params` and hide nothing.

The cleaner way to get the origin row is to let the test host own it. It should hold a field for the first world's origin row, here `firstWorldOriginY`, and apply it inside its own new-world handling. The test then sets one member. The host header still needs that field and the logic behind it, and I need to check how it decides "first world", probably by whether `worldsMade` is empty, as the global hook did. I drop `LightBuffer()` in favour of `disposedFloatWorlds.back()`, since the light buffer is the last float world given back after the illumination. That ordering is an assumption I should confirm against the render code before relying on it.

The size test mostly duplicates what the landing test already exercises. I fold the check that the second world, the "ILLUM_WORLD", is 40 × 20 into the landing test. The 10 × 5 quarter size is already pinned there by the buffer length of 10·5·4 floats. What gets lost is the `PF_Quality_LO` case, the tenth-size 4 × 2 buffer, and the check that `liveWorlds` returns to zero in that test. I should be honest that low quality is no longer covered by this file, unless another test covers it. That needs a look before I settle.

For `HostErrorsAreReturnedAndEverythingIsGivenBack` there are three cases: a failed `newWorldError`, a failed `inputCheckoutError`, and the float iterate suite withdrawn from the registry. I make them a table. Each row holds a lambda that breaks the host, the expected error, and the expected number of pixel checkins, held in a `std::function`, which means including `<functional>`. The input-checkout row expects zero checkins, since only a checked-out input is checked in. The other two expect 2. A side benefit is that every row now also asserts `liveWorlds == 0` and `checkouts == checkins`. Before, the checkout-failure case never checked those. So the table is stricter as well as shorter. `SCOPED_TRACE` with the row index keeps failures identifiable.

The setter helpers go in favour of direct writes to `params[...].u.fs_d.value`, `u.pd.value` and `u.bd.value`. The helpers are removed from the host header, so every other use of them has to be updated too. The params tests use `SetCheckbox` and need the same treatment. The spread comment keeps its arithmetic: a diameter of trunc(5 × 0.25 × 100), which is 125.

Tests to run afterwards: the landing test for all three rows, including origin row 1 shifting the centre up a row. The matte-preview and invert cases should behave as before with direct param writes. Each error row should return its code with nothing leaked.